Each line of a denoise pass first turns its 16-bit samples into floats and then sets the edge mask to 1.0 over the padded length. Both steps are plain one-entry-at-a-time loops. They run for every row and every column of every pass, on every processor, even where AVX2 or AVX-512 is available and the other sample conversions already use it. These steps should run at the widest form start-up chose. The floats and the mask must stay exactly what they are now, so the denoised output does not change.

Today `GatherLine` writes floats straight into `shiftLines[0]`. It converts each sample as it reads it, either one pixel's chroma or the average of a pair. The column path in `DenoisePass` does the same with its own loop, `s0[j] = column[j]`, over `lineLength` entries. `TransformLine` then fills `edgeMask` with 1.0 through `std::fill` up to `paddedLength`. None of this uses the sample kernel set. That set already has AVX2 and AVX-512 forms for the opposite direction, from floats back to 16-bit samples.

I want the conversion to be one call into that set, so it follows the width start-up chose. I'll add an int16-to-float entry alongside `samples1`, `samples2` and `samples4`, with portable, AVX2 and AVX-512 forms. Each wider form does its full blocks and hands the tail to the next narrower one. I could vectorise inside `GatherLine` itself, but its reads are strided and sometimes averaged in pairs. Widening that means a form per access pattern. It is cleaner to keep `GatherLine` as the gather and change its output to `int16_t`. `DenoisePass` already has an `int16_t samples[kMaxPaddedLength]` buffer on the row path, so `GatherLine` can fill that and hand it to `pass.samples.toFloats`. `pass.samples` is probably a reference to the chosen kernel set, and I should confirm that. The column path already holds contiguous `int16_t` columns, so it calls the same conversion directly on `column`.

The edge-mask fill is the same kind of per-entry work. In the 32-bit builds it is an x87 store per entry. A constexpr table of `kMaxPaddedLength` ones, copied with `memcpy`, gets the C library's widest copy instead. This relies on `paddedLength` never exceeding `kMaxPaddedLength`. The row buffer already assumes that bound, but it is worth checking where `paddedLength` is set.

Next, the narrowing. For the averaged pairs, the int32 sum of two int16 values shifted right by one always lands back in int16 range, so storing it as `int16_t` loses nothing. The arithmetic shift still rounds toward minus infinity as before. Every int16 value is exact as a float, so the floats in `shiftLines[0]` are bit for bit what the old code produced. The zero padding past `lineLength` is still written by the `memset` in `TransformLine`, so the conversion only needs to cover `lineLength` entries and must not write beyond them.

The header, the dispatch in `UseSampleWidth` and both initialisations of `SampleKernels` each need the fourth entry. The test's form table needs it too. The test should run each wider form over all 65536 int16 values and compare each output with `static_cast<float>`. It should start at offsets 0, 1 and 3 so the loads are unaligned and the tails vary. It should also put a sentinel one entry past the end and check that nothing was written there.